When a user queues a file for conversion and the input file is deleted or replaced while the conversion options dialog is still open, pressing OK currently refuses the job. A "File load error: … no such file or directory" box appears and nothing is converted. The file was already probed successfully when it was added, so the conversion should go ahead from the file that was probed. It should produce the output, such as gone.avi in the save folder, list it in the manage view, and show no error box. Users who tidy up or move files while the dialog is open shouldn't lose the job.

Right now, adding a file to the convert queue probes it and opens the options dialog. When OK is clicked, the conversion reopens the input by its path. The refusal test suite pins that down today: its InputGoneBeforeOk case copies the test clip to gone.mp4, deletes it before clicking OK, and expects a critical "Error" box saying "File load error: <path>: no such file or directory". That is why RefusalCase has a removeBeforeOk flag, and why the test body has a branch that removes the file between ticking the format and clicking OK.

The cause is that the probe and the conversion are two separate opens of the same path. Anything that happens to the path in between, whether a deletion or a swap for a different file, decides what the conversion sees. So a file that was valid when queued can fail later, or worse, a different file can be converted than the one the dialog described. I want the open file from the probe to be the one the conversion reads. On POSIX an unlinked file stays readable through an open handle, so deletion stops mattering, and a replacement at the same path is ignored because the handle still points at the original.

One alternative the code itself suggests is to keep the reopen and re-stat the path on OK, giving a friendlier message. That keeps the refusal, which is exactly what I'm trying to remove, and it still races. Another is to copy the input somewhere at queue time, but that doubles disk use for large media. Holding the probe's handle costs nothing extra beyond keeping a descriptor open while the dialog is up. I also have to make sure it gets released when the dialog is cancelled or the job finishes. The production side, where the handle is kept and passed into the job and closed when the job is released, lives in other files and still needs a careful look, along with any place the converter currently takes a path instead of an open file.

Some edge cases. The other refusals must still fire. The non-media text file and the FIFO fail at probe time, so they're unaffected. DiscFromAudioOnly fails on frame_rate validation, not on opening, so it's unaffected too. The output name is still derived from the input's name, so a deleted gone.mp4 should yield gone.avi. The manage list should show that name even though the source path no longer exists.

In the test file, RefusalCase loses its removeBeforeOk field. Every remaining instantiation drops the false argument, the removal branch in ShowsTheBoxAndKeepsNoJob goes away, and InputGoneBeforeOk is deleted.

The new ConvertQueueTest case should open the page and add a copied clip named gone.mp4. It asserts the dialog is visible, ticks AVI, and asserts QFile::remove succeeds before clicking OK. Then it checks that no box appears within a short wait and that jobs get released. It also checks that gone.avi exists in the save folder with nonzero size, that the manage list holds exactly one item whose File column reads gone.avi, and that no boxes are visible at the end. A short comment above the test should say that the probe's open file is what the conversion reads.